When a feature dialog reads from a switch that does not answer, every read runs into its own timeout, one after another. The dialog is slow to open, and it can end up showing empty values as if the switch had nothing configured. What I want is this: once the first read of a refresh gets no answer, the rest of that refresh gives up at once, and the module's read failure text is shown one time. A silent switch must never look like an empty one.

Today the dialog calls the virtual Refresh directly in three places: the first showEvent, the Refresh button's clicked handler, and RunPlan after SendSet. Each subclass's Refresh issues many reads, and nothing connects them. After a timeout the next read waits out its own timeout too, and whatever comes back empty gets displayed. The fix belongs at these entry points, not inside each subclass's Refresh. So I'll add a private ReadAfresh that opens a read round through kit::BeginReadRound in ReadRound.h and then calls Refresh. The round's callback runs on the first unanswered read. It calls ShowOk with ReadFailureText(RequestStatus(kSnmpTimeout)) and then UpdateWidgets, so the message appears once and the widgets reflect that the read failed. All three call sites switch to ReadAfresh. Refresh stays the overridable hook, and I update the header comments to explain the round.

The destructor has to call kit::EndReadRound(this) before the sessions are closed. Otherwise a round keyed on this dialog could outlive it and its callback could reach a dead object. I still need to check how ReadRound treats nested rounds, for example RunPlan's ReadAfresh while a round is already open, and whether each new round really starts clean. A test should pin down three things. Against a non-answering session, the first read times out and every later read in that Refresh fails immediately. The failure text is shown exactly once. After that, a new Refresh click reads again instead of staying stuck in the failed state.